Today the classifier reports its best labels however weak they are. With a softmax over many labels, the tail is noise, and those guesses still reach the service as the image's labels. Separately, if the classifier model cannot be loaded or run, the whole image analyzer fails to start, which also takes down rectangle detection and text reading. Those analyses need no model. Weak labels should be left out, and the threshold should be configurable in the classifier's description file. A broken classifier should only cost the labels.

Right now `OnnxClassifier::classify` takes the top `maximumResults` indices by score, clamps each score to 0–1 and returns them all. So a near-uniform softmax still yields ten labels. I am adding a `minimumConfidence` field to `ClassifierDescription`, defaulting to 0.1, and parsing it as a finite number in [0, 1], rejecting anything else as a bad description. In the loop I can stop at the first clamped score below the floor, because the order is descending. The header comment on `classify` and on the description format should say this. A threshold of exactly 0.1 keeps a label at 0.1, since the comparison is strict. Tests should cover that boundary, the out-of-range and non-numeric rejections, and an empty result when nothing clears the floor.

The factory in `makeDefaultImageAnalyzer` currently loads the description and the model and probes a network, failing on any error. I want loading and reasons in one place, so I am declaring `loadClassifierFrom(descriptionFile)`, which returns either a reason or a model. The analyzer then takes that variant. It probes once on a blank image, logs the reason once, and skips classification while rectangles and text go on. A test should build the analyzer with a reason string and check that the other results still come back. The analysis-size range check still fails start-up, as before.